Drawing a frequency-response curve for a filter chain takes too long. magnitudeDB calls log10 once for every section at every frequency, and the logarithm is the expensive part. The curve should come out much faster, with the same decibel values as today. Very deep cuts or boosts across many sections must not overflow or underflow into wrong results.

Today magnitudeDB evaluates each biquad at each frequency, working out the numerator and denominator powers from cos and sin of w and 2w. It clamps the ratio to at least 1e-30 and then adds 10·log10(ratio) to a running sum. With many sections and many frequency points, the per-section log10 dominates the cost. The sum of logs equals the log of the product, so I can multiply the ratios together and take one logarithm per frequency. The trig is already computed once per frequency, outside the section loop, so the logarithm is what is left to cut.

The catch is range. With many sections, each ratio can be as small as 1e-30 or very large, so the product could underflow or overflow a double. I fold the product into the sum whenever it drops below 1e-200 or rises above 1e200, then reset it to 1. A single clamped ratio cannot push it past that from inside the band, so it stays finite. At the end I add 10·log10 of the leftover product. A test should check that the results match the per-section sum within rounding, including a long chain of deep notches that forces the folding.